Two mail benchmarks each fill in the same newsletter mail settings by hand: local SMTP peer port, sender, BCC recipients, subject, body and timeout. A change to the test mail then has to be made twice and can drift. They should share one definition so both always send the identical newsletter.

Today the send() function in this benchmark fills MailSettings itself. It sets host to 127.0.0.1 with the peer's SMTP port, fromAddress to the Jansen address, bcc to the recipients joined with ';', subject "Nieuwsbrief", a short Dutch body, and timeoutSeconds 100. The multi-workstation benchmark repeats this block line for line. Both then copy s.subject and s.body into a MailingMessage, this one only when a book is given, so whatever fills the settings also decides what goes into the book journal. I'll move the block into one helper under the Bench namespace, newsletterTo(settings, port, recipients), in a shared bench header. It writes into the mailer's own settings reference, so nothing else has to change at either call site. The address-list benchmarks are getting the same treatment for opening the main list, so this matches.

The helper has to set exactly the same six fields with the same values, including the ';' join and the 100-second timeout. Otherwise the timings stop being comparable with earlier runs. The book path still reads subject and body after the call, so it has to be filled before that read, which it is. Rows written per send should come out unchanged. A test could build empty MailSettings, call the helper with a port and two recipients, and check every field.